Coordinates that look like an exact half of the last decimal shown, such as 48.12345 written with four decimals, should round away from zero on screen and in the GPX export, as a pilot expects: 48.1235. Most of these values are stored as doubles that lie just below the half, so they are probably coming out one digit low today. Captions should keep rounding halves to even on the double. Very large values must never lose a whole digit to rounding. Export files and plan texts need to be predictable byte for byte.

`formatPattern` takes a value, a pattern such as "###.####" and a `NumberStyle`. `kScreenEnglish` asks for `HalfRounding::AwayFromZero`, and the default style, used for captions, rounds halves to even. The existing test for this rule uses values like 0.04999 that are not near a half. Values that a person reads as a half, like 48.12345, -48.12345, 0.00005, 9.12345 or 1.0049999999999997, are usually doubles a hair below the half. If the away-from-zero branch just compares the binary value with the midpoint, it sees no tie and rounds down. So that branch has to decide the half on the decimal value the double stands for, while the to-even branch keeps working on the double itself. That is why 48.12345 gives "48.1235" for the screen and "48.1234" for captions, and the exact 0.03125 gives ".0313" against ".0312".

The obvious shortcut is to print with about 15 significant digits and round that text. The huge cases rule it out. 1234567890123456 has sixteen digits and must come back whole in both styles. 1e15 + 0.5 is an exact tie: it must give "...001" away from zero and "...000" to even. 123456789012.34565 needs "123456789012.3457" against "…3456". Whatever decimal reading I choose has to keep every integer digit, and it has to stay tight enough that these fractional halves are still recognised.

Some edge cases belong in the same table. 0.00005 rounds to nothing under to-even, which gives "." with this pattern. 179.99995 carries into the integer part, "180.", in both styles. The pattern "####.###0" forces a fourth decimal. Every negative value must keep its sign after rounding.

Elsewhere, the comment on `gpxCoordinate` should say that halves go away from zero, and a GPX test should check those coordinates byte for byte while heights still go to the even metre. In the test file I also reformat the `Case` struct braces and the long loop over invalid inputs to the project's brace and wrapping style. Each case in the new test checks both styles and reports the value and pattern when it fails.